Velcor_UpdateMaskData does nothing useful today. Whenever an engine is present it reports that the capture path is unavailable, so there is no way to capture a dark or bright reference for the pixel mask from a live camera. It should take the current raw frame as the dark reference (kind 0) or the bright reference (kind 1). It should do this only when the frame covers the whole sensor. Any other kind should be rejected with an error.

Right now CVelcor::UpdateMaskData(int) is a stub. It returns CapturePathUnavailable() when HaveEngine() is true and 0 otherwise, so it never touches the correction planes. I mean to replace it with a real implementation that copies the most recent raw frame into a correction plane. Plane 0 of each bit depth is the dark reference and plane 1 is the bright one. That means planes 0 and 1 for 8 bits and planes 5 and 6 for 16 bits. I also want a const CorrectionPlane(index) accessor, so tests and diagnostics can inspect a plane without going through mask files.

The whole-frame rule matters because a windowed frame does not map onto sensor pixels. Copying it would leave the reference misaligned. In that case I leave the reference alone. I still report success, which matches what the test expects. Kind 2 and any other unknown kind should fail and set the last error. The test expects error 12, so I need to confirm that code is the right one in the error table. The C entry point Velcor_UpdateMaskData probably just forwards to the class method, but I should check its return mapping to TRUE/FALSE.

The test should pin down several things. The bright plane starts at 255. After a full 1280×1024 snap, pixel (5,3) matches the ramp value (5+2*3)&0xFF, and the dark plane stays 0. Kind 2 fails with error 12. Finally, after setting a 512-row capture window and snapping, taking a dark reference leaves plane 0 unchanged.